When memory runs out inside a threaded phase, the run does not end cleanly. If a job or the start-up of helper threads cannot get memory from the C++ library, the exception escapes the worker pool. The run then probably ends in std::terminate, not with the usual "Error: can't allocate memory" message and the malloc-failure exit code. Threads that run beside the workers, such as the loader's reader and its inflating helpers, are also not stopped when a failure ends the run. Every such failure should end with the proper message, and only after every thread has stopped.

Today run_jobs and run_jobs_in_order take their callables as const std::function references. The Crew keeps its own std::function copy of the body, and that copy can allocate. Crew::start catches only std::system_error when a std::thread cannot be made. A std::bad_alloc for the thread's state or stack therefore leaves start and unwinds out of the phase. run_helper catches anything a helper throws and stores it in failure_; finish probably rethrows it on the calling thread. A bad_alloc from a job, on any thread, then leaves run_jobs as a bare exception. Nothing turns it into fail_out_of_memory(), so the run probably dies in std::terminate.

I want each phase entry to catch std::bad_alloc and call fail_out_of_memory(). That call must come only after the helpers are joined. For that I rely on the Crew destructor during unwinding: the catch sits outside the scope that holds the crew. In run_jobs I wrap the whole body in a try. In run_jobs_in_order I move the work into a file-local run_ordered_jobs and wrap it in a thin public function, so the crew has been destroyed before the handler runs. start also catches std::bad_alloc as well as system_error, because a refused thread only costs speed.

Next I stop the body and the callables from allocating. I switch to a non-owning FunctionRef, and the crew holds an optional FunctionRef to the body instead of a std::function copy. This adds a lifetime rule: the body must outlive the crew. Today the crew is declared before the body because the body reads crew.stopping(). I reverse the order and let the body read through a const Crew* running that is set once the crew exists. Destruction then joins the helpers before the body lambda goes away. I also note this in a comment at both sites.

The failure path should also stop threads that are not part of a Crew. stop_workers() only stops the running crew today. I add a small guard object that registers a stop callable while it lives. Guards form an intrusive list, innermost first, that is made and ended on the main thread. stop_workers() walks the list after the crew. The stop callable is held by reference, so it must be a named callable that outlives the guard. It may be called again after it has already run. That matters if stop_workers() runs more than once, or if the guard's owner also stops the thread in its normal path. kMaxWorkers moves to the header, with kMaxOrderedSlots beside it, because per-worker and per-slot arrays elsewhere are sized from them. The header comments also need to spell out the new out-of-memory behaviour.

There are a few edge cases. With one worker or one job, run_jobs runs everything inline, and that path sits inside the same try. In the ordered path, a start that yields zero producers falls back to run_alone while the crew is still in scope, which stays correct. Callers elsewhere also need a look. Loader code that handles sources, their new no-memory state, and small std::string builds on the loading thread has to call fail_out_of_memory() itself. Any caller that passes a plain function where a FunctionRef is now expected needs checking too; wrapping it in a lambda is the simple fix.

The test should be a death test with the threadsafe style. It sets run_state.jobs to 3 and runs 64 jobs that each sleep briefly. Job 7 throws std::bad_alloc, so the throw can land on a helper or on the calling thread. The test covers both run_jobs and run_jobs_in_order. It expects exit code kExitMallocFailure and exactly the output "Error: can't allocate memory" followed by a newline.